Session has grown into one large class. Everything about recording sits directly on its public surface, next to transport, undo and document handling: the REC key, the hot-key REC, MARK, the standby before REC, the recording options, song naming, the timer and the recorder itself. That makes Session hard to read and hard to change without touching unrelated parts. Recording should become a part of its own that the session owns and reaches into, with the same behaviour, messages and settings as now. The recording tests should then talk to that part and not to Session directly.

Today Session carries the recording work itself. Its constructor builds the LoopbackRecorder from the capture system. It reads the six recording options from the settings (full level, auto record, stop after silence, split at silence, already rolling, name songs), and it sets up the one-take and multitrack sources. Its public interface has getters and setters for each option, plus recKey, recordFromHotkey, record, mark, isStandingBy, getRecorder, getRecordedSongs, setWallClock, setTimer, isTimerSet and timerDescription. The recording test fixture calls all of these except the option getters and setFullLevel on the session directly.

The trouble is coupling. Session already hands its other jobs to parts such as Transport, TapeDocument, AlbumMarks, JobRunner and StatusLine, and it listens to them. Recording is the one big area still inlined. I want to move it into a RecordingController that owns the capture system, the loopback recorder, the options, the sources, song info and the timer. Session will hold it as a member and expose it through a recording() accessor. I considered keeping thin forwarding methods on Session for every recording call. That would leave the wide public surface in place and only add indirection, so callers should reach recording() directly, the way transport() and album() already work.

The controller still needs things from the session. It takes references to the TapeDocument, Transport, Player, AlbumMarks and StatusLine in its constructor. It also needs to ask whether a command is allowed right now, and that answer lives in Session::availability. So the controller declares a small Deck interface, and Session implements it; availability becomes an override. For change notices, a RecordingController::Listener that Session implements lets the session rebroadcast. Construction order matters here: the member initialiser passes `*settings`, doc, playback and so on. I need to check that those members are declared before the controller in Session, or it will be handed unconstructed references. The destructor now stops song info, releases keep-awake and stops the loopback inside the controller, so Session's own teardown must no longer do that.

Some of Session's own reads now go through the controller. tapeDisplayName asks recorderPart.isRecording(), and getSource forwards to recorderPart.source(). Pause, stop and tick stay on Session, which probably forwards to the controller when a recording is live. The settings keys and restore order should stay as they are, so existing settings files load the same way. I also have to find every other caller of the removed Session methods, such as menus, hot keys and options dialogs, and move them to recording(). Those files are not part of this test change, so that still needs a look across the project.

For this test file the change is mechanical. Each recording call goes through session->recording(). getRecorder becomes recorder() and getRecordedSongs becomes recordedSongs(). Calls that stay on Session are left as they are: getState, getStatus, stop, pause, tick, getTape, undoDepth and getDividers. The fixture's SetUp turns off standby and song naming through the controller in the same way as before.

The tests should pin down that nothing a user sees has changed. The status strings for REC, PAUSE, MARK, the standby note, the timer descriptions and the error messages must match exactly. Standby must still carry 2 s into the take without reopening the capture. Splitting at silences must still leave one divider, and the low-memory stop must keep what was recorded. The timer tests with an injected wall clock are the best check that the wall clock and timer wiring survived the move intact.